When the register is backed by the school's server, which keeps the teacher's class lists, the window still only reads: it has no way to import a class list, add, rename or move a pupil, merge two pupils, or choose the times tables for revision. It also cannot export the class's pupils to a spreadsheet. The teacher should be able to do all of this from the open register, and the list should refresh after each change.

Right now the register window takes a plain ClassSource and only reads from it. It reads on a separate thread via readAside and can print or save a PDF. Nothing in the window knows whether the source can also change class lists. I don't want to widen ClassSource for every source, so I'll give the window an optional pointer through setClassKeeper(ServerClassSource *). It defaults to nullptr, so the keeper buttons (import, new pupil, rename, change class, merge, revision tables) and the label showing the chosen tables stay hidden until a server source is set. Export doesn't depend on the keeper, so it goes in the ordinary button box.

Changes go to the server and must not block the UI. I'll add changeAside, which takes a function of (ServerClassSource &, Problem *) returning bool, runs it on its own thread like readAside, and then re-reads the classes. The actions need the selected class and pupil, so I'll add chosenClassId and chosenPupil. Both must handle having nothing selected, and chosenPupil returns a pointer that may be null. The server test should check that the open window refreshes live and shows a new answer, which means switching to QTEST_MAIN because it creates widgets.